The sources are formatted by hand, and they are not consistent with each other. Some switch statements put each case and its return on one line, while others break them. Wrapping happens at different widths. Trivial one-statement functions take four lines in one place and one line in another. Trailing comments use two spaces in some files and one in others. The whole tree should follow a single mechanical layout so that the formatter leaves every file unchanged and reviews show only real changes. Behaviour must not change at all.

In this file the message-box helpers are written in a compact hand style. qtIcon, qtButtons and closedAnswer, and the switch over the clicked standard button in showMessage, each put the case label and its return or break on a single line. The definition of showMessage wraps its parameters early, after caption. setNextAnswer takes a full brace block to hold one assignment. Other files follow a different habit: PageWriter's constructor and destructor, the net helpers such as fail and temporaryName, and startsWith in the SFTP tests all spread trivial bodies over several lines. Trailing comments sit two spaces after the code in some files and column-aligned in the WizardPage struct.

The problem is not a bug but drift. There is no single layout that everyone's edits converge on, so any touch to a file invites incidental reformatting, and running a formatter over the tree would produce noise everywhere. I want to settle on one style and apply it to the whole tree at once, in a change that carries no logic.

The style I'm applying is what the formatter produces. The line limit is wider than the current hand wrapping, which lets the showMessage declaration and the long test calls use fewer lines. Every case body goes on its own line below its label. Short function bodies collapse onto the signature line. Trailing comments get one space. I'm choosing to accept the formatter's output as it is rather than keep the compact one-line cases by hand. Hand-tuning exceptions would bring the drift back. The only alternative the code itself suggests is to keep the present local conventions file by file, and that is exactly what makes the tree inconsistent.

The main risk in a mass reformat is changing meaning by accident, so I check the places where layout and semantics touch. In closedAnswer, OkCancel deliberately falls through to YesNoCancel's break and then returns Cancel. Splitting the lines must keep those two labels adjacent with nothing between them. The default branch in showMessage's switch still breaks to closedAnswer(buttons). Comments such as the note that the dialog style is never deleted must survive intact; only the spacing before them may change. The nested whenModal call in the file-dialog test gets re-indented, but its arguments (the lambda, 150, and the predicate) must stay in the same order.

The same pass reaches the header's showMessage declaration, the message-box and file-dialog tests, the wizard page table, the dialog style, PageWriter, the curl helpers and the screenshot tool's main. It probably reaches other files as well, so that no file is left half-converted. I'll go over the whole tree rather than stop at the files I happen to know about.

As for tests, nothing new is needed, because nothing observable changes. The existing message-box tests still pin down the behaviour that matters: the seam answers only the next box, every box is recorded with its caption, icon and buttons, and Escape maps to Cancel, Ok or No depending on the buttons. Those tests should pass without modification beyond their own reformatting. Running the formatter again over the result should report no further edits.